When a collection's files are damaged (metadata cut short, text catalog missing or unreadable), the program still treats the collection as present. So search can proceed, and link targets or references open it, and then fail. A damaged collection should count as unusable everywhere a collection is required, the same as a missing one.

In this form, SearchPossible allows a search as soon as any catalog CD passes CDAvailable(cd.CDID, false). OpenLinkFileTarget checks CDAvailable(record.TargetCDID, true) before calling OpenTextByIds. CDAvailable appears to cover only whether the medium is there. It says nothing about whether the collection's metadata and text catalog can be read. The catalog records now carry a Damage text, and the navigation window greys out damaged nodes and reports them once. The open paths need a matching check, so I switch both call sites to CDUsable with the same prompt flag. I assume CDUsable combines availability with the damage test; I still need to confirm that in the catalog code. It also needs to stay silent, because the navigation window has already shown the message.

The same replacement is already in RestoreSession, OpenResultPosition, OpenReference, OpenTextByIds and the navigation Expand, so no path slips through. Tests should cover two things. First, SearchPossible returns false and shows kNoCD when the only collection is damaged. Second, a link whose target collection is damaged opens nothing.